Every caller that runs a bus transaction has to catch whatever the transport throws and turn it into an error message. The register reader/writer and the EEPROM programmer each carry their own copy of that catching. A failed exchange should come back as one plain result with a readable message. New callers should not have to remember the catch.

Right now BusStream::run just calls the transact function and returns its bool. Anything it throws, whether a QString, a C string or a std::exception, goes straight to the caller. RegisterAccess::run and EepromProgrammer::transact each wrap it in the same three catch clauses and turn the exception into a QString. The duplication is the problem: a new caller could easily let an exception escape. I'll move the catching into BusStream::run itself. It returns false with the message filled in when the transaction threw. Otherwise it returns true and reports through `acknowledged` whether the bytes were answered. This separates "device error" from "no ack" without exceptions. I'll document this in the header. I prefer this to keeping a helper in RegisterAccess, because the programmer needs exactly the same thing.

The callers then change. RegisterAccess drops its private run and calls stream.run directly. EepromProgrammer::transact shrinks to setting DeviceError on false. Both files can drop their <exception> include, and this one gains it. Tests should pin down a few cases. A QString throw, a const char* throw and a std::exception throw should each yield false with the right text. A normal return should yield true with the transact's bool carried into `acknowledged`.